Window initialisation runs the skin and page setup and the first device read as one step. That leaves no way to time the first read separately from skin loading. It also blocks showing the skinned window before the read starts. The window should be able to load its skins on their own, and still initialise in one call for callers that only want that.

Today Initialise calls Create, registers the device listener, sets up the shape, pages and profile strip, binds items, and shows the ButtonAssignment page. Then it calls ReadFirstTime at the end. A caller cannot load the skins and the first page without also starting the device read. That read can hold up the GUI thread, so it is the part I want to isolate and measure. I'll move everything up to ShowPage into a public LoadSkins and set a skinsLoaded_ flag once Create succeeds. Initialise then calls LoadSkins only if the skins are not loaded yet, and then calls ReadFirstTime. Existing callers of Initialise keep the same behaviour.

I set the flag right after Create rather than at the end. A retry then won't create the window twice. I'm also adding a stall watch around ReadFirstTime so milestones record the longest hold-up of the first read. A test should check two things. Calling LoadSkins and then Initialise loads the skins once and reads once. Initialise alone still returns false when the main page skin fails to load.